Test fixtures ignore whether adding a fake bitmap to the in-memory folder succeeded. If an Add quietly fails, a later test fails in a confusing way, or passes for the wrong reason. Setup failures should be reported at the point where they happen.

Today the case-insensitive lookup test in SkinLoader calls folder.Add for "BMP\\LOGIN\\download.BMP" and "BMP\\Title_Bar_Close.bmp" and drops the return value. The button fixture does the same with its eight bitmaps. Add probably returns a bool that reports whether the image was stored, since other code now checks it that way. When it returns false, the test goes on against a folder that lacks the entry. The case table that follows then fails, or passes, for a reason unrelated to case folding.

In this test body I use ASSERT_TRUE, because nothing after a failed Add means anything, so the test should stop there. The VtxButtonTest constructor needs EXPECT_TRUE instead. ASSERT_* returns void on failure, which does not work in a constructor, and EXPECT still records the failure. No new tests are needed. Success now simply depends on setup actually working.